The main window's public methods ApplyTeacherRecord and ShowTopicStandards start with a capital letter. Other members use lower camel case, such as setRecordDownloader and chooseClass, so the header is inconsistent. The two methods should follow the lower camel case style. The source files should also carry a GPL-3.0-or-later SPDX licence line.

The header declares ApplyTeacherRecord(mode), which fills the class and topic boxes after a login, and ShowTopicStandards(), which refills the standards list for the current topic. Both are capitalised. Their neighbours, such as setRecordDownloader, and the private slots connected in connectDrawPanel use lower camel case. The capitals look like a leftover naming habit, and the same pattern shows up in other names used nearby: the record readers, the layout helpers and the Splitter signals. So I'm renaming these as part of one sweep rather than adding lower-case aliases, which would only leave two names for one thing.

A rename like this doesn't change behaviour, but every caller has to follow. That includes the Combo3 lambdas and startUp in the window, the quick-pick and panel handlers, ProgramWindows after an online or offline login, the test harness's apply(), and the benchmark. The compiler catches any call I miss. While I'm touching each file I'll add the SPDX GPL-3.0-or-later header at the top. Existing tests should pass unchanged once the harness is renamed.